A threaded timer whose OnTimer handler, running on the worker thread, switches the timer's settings (for example turning off threading) should carry on under the new settings. Ticks should continue on the main thread's event loop, and the worker should stop firing.

With SetSyncEvent(false), the handler of a threaded TKxTimer runs on the worker thread. Settings changed from there, such as SetThreaded(false), must end up on the timer that lives on the main thread's event loop. An event-loop timer (a Qt timer) can only be started from its own thread. So a settings change that tries to start it directly from the worker probably gets lost, and the timer goes quiet. The worker may also keep ticking. I want any such change to be handed over to the main thread and applied there, rather than touching the event-loop timer from the worker.

The edge cases are the handoff itself and the worker winding down. After the switch the worker must not call the handler again, even though the switch happens inside its own handler. The new setting must also be visible right away through Threaded(). The test uses an interval of 100. It records which thread each tick runs on, and only the first worker tick switches threading off. It then checks three things: at least two ticks arrive on the main thread, the worker fires exactly once, and Threaded() reports false.